Folder and file names that are not valid UTF-8 break the folder list box and its sibling controls. Such names display wrongly, and the starting folder can be lost when the process's current folder has one. The folder list should start in the real current folder, keep every name byte for byte so it can still be opened, and draw those names in a readable way.

Today DirListBox starts from CleanFolderPath(QDir::currentPath()). On non-Windows systems Qt's own decoding of the current path may not keep bytes that are not valid UTF-8, so the folder it gets may not be the folder the process is in. The box then walks up to a parent that opens. Its IndentDelegate derives from QStyledItemDelegate, so it draws each entry's text exactly as stored. A name holding escaped bytes therefore shows as broken characters. The shared path helpers are being taught to carry such bytes intact: CurrentFolderPath, FromRoutineText/RoutineText, ShownText, and a CleanFolderPath that resolves relative paths against CurrentFolderPath. This box should use them rather than QDir::currentPath.

I keep the stored text raw, since it is what gets opened, and change only how it is painted. So IndentDelegate will derive from the new ShownNameDelegate. Its paint and sizeHint will go through that base while still shifting by Indent, which keeps the indent logic untouched. FileListBox gets the same delegate and the same current-folder call. A test should start the list inside a folder whose name has an invalid byte. It should check that the box opens that folder and not a parent, and that the item's stored text round-trips to the original bytes. The check on how the name is drawn probably belongs with the delegate's own tests.